When a paint buffer is shown over a pending background copy, every tile the game drew into is copied to the window frame again on every frame. That happens even when the tile was drawn exactly as it was a frame before, with the same sprites from the same source bitmaps at the same places. A running game redraws many tiles identically each frame, so a large share of the frame gets copied for nothing. Such repeated tiles should be recognised and left alone, so that only tiles whose pixels may really differ are copied.

Today copyTilesToFrame splits each tile into one of three kinds of work. An unwritten tile costs nothing if the frame already holds the background origin's pixels there. If not, it comes from the source. Any tile that tileWritten reports is unconditionally FromBuffer. Afterwards noteTile records whether the tile holds the origin, which is false for written tiles, so the frame forgets them. The next frame therefore can never skip a written tile, even when it holds identical pixels.

To skip one safely I need a cheap description of what was drawn, one that is equal only when the pixels are. Opaque BitBlt copies from another bitmap fit. Each stamp identifies a bitmap's contents, since prepareWrite and copyLater both assign a fresh one. So the source stamp, the offset between source and destination, and the rectangle covered inside the tile pin down the pixels a stroke lays over the background. I will have BitBlt build a TileStroke when from.bitmap is set and differs from to.bitmap, and pass it to prepareWrite. prepareWrite clips it to each tile and appends it to that tile's TileRecipe in the pending copy. A write without a stroke, such as a self-copy, a fill, or anything else that calls prepareWrite plainly, marks the recipe unknown. A self-copy can't be described by a stamp, because the stamp changes as the write happens. I considered comparing pixels instead, but that would touch exactly the memory I am trying not to touch.

The frame then keeps a recipe per tile beside its origin knowledge. I am replacing the boolean holdsOrigin with a three-way state: unknown, origin, or drawing. tileHoldsDrawing is true only when the origin matches, the state is drawing, and the stored recipe is sameAs the new one. noteDrawnTile stores the recipe, but it sets the tile to unknown when the recipe is unknown. useOrigin clears everything when the origin moves, as noteTile did. forgetTiles must reset to unknown. I am pulling the per-tile decision into a small tileWork helper so the loop stays readable.

There are a few edge cases. A recipe keeps a fixed number of strokes, and anything beyond that makes it unknown rather than wrong. sameAs refuses unknown recipes on either side and compares strokes in order, because overlapping copies depend on order. Recipes live in a vector that the per-tile written index now points into, one past the slot. So writeTileOutside must append a recipe every time it first claims a tile, including the fully overwritten case that used to return early. I reserve some room up front to avoid regrowth during a paint.

Tests should cover several cases. A buffer drawn with the same copies two frames running copies nothing for those tiles the second time. A changed offset, clip, or source stamp forces the tile to be copied. Too many strokes, a self-blit, or a non-copy write also force a copy. A changed origin forgets drawn tiles. An unwritten tile still behaves as before.